When the database file's name is not valid in the system's text encoding (for example, Latin-1 bytes in a UTF-8 locale), the program cannot open that file. The path it tries to open differs from the one given on the command line. The database path should reach the program byte for byte. The user code should still be read in the system encoding.

Right now main turns every argv entry after the program's name into a QString with fromLocal8Bit, and ParseArguments converts the path back with ToAnsi. Bytes that do not decode in the locale are lost or replaced on that trip, so the file that gets opened is not the file that was named. The fix is to stop decoding the arguments before we know what they are for. ParseArguments and RunQuadrivel will take a std::vector<std::string> of raw bytes. databasePath is copied as is. Only args[1] is decoded with fromLocal8Bit, then compared exactly and case-sensitively against kAdminCode, or passed through ToAnsi into userCode as before. A file name need not be text at all, so it should never be decoded.

The header loses its QStringList include. main builds the vector directly from argv. The other caller that starts the main window now passes the database pointer straight through. The existing test loop converts its rows with toStdString. A new test should pass a path with a lone \xe9 byte plus the admin code, and check that the path comes back unchanged and that admin mode is set.